The property list's status area cuts its texts when space is short. A description that runs past the area ends in "...", and a title that is too wide gets shortened. Labels and values in the rows already show their whole text as a tooltip when the mouse rests on them. The status area shows nothing, so in a small window the user cannot read the full description at all.

The status area should offer the same tooltip. It should give the whole description when that is cut, the whole title when that is shortened, and both on separate lines when both are cut. When everything fits, it should show no tooltip.

Today the status painting in Painter works everything out inline. It picks what to show: the hovered section's name and description if that section has a description, otherwise the selected item's label and tip, otherwise the model's status title and text. It places the title inside the area inset by 7, shifted right when there is an image. It draws the title elided to one line in bold. It places the text rect below the title using the bold height of "A" plus 5. Then drawWrappedText draws the text, falling back to an ellipsis on the last line that fits. All of that lives in private methods of the painter, so nothing outside the painter can ask whether the status area cut anything.

PropertyList::cutTextAt already serves label and value tooltips, so the natural hook is a painter-level function it can call when the point lies in the status part. That function has to decide "cut or not" by exactly the rules the painter uses to draw. If I re-derive the choice of content or the rectangles separately in the widget, they will drift. So I want to pull the content selection into a free statusContent(snapshot). I also want the title and text rectangles in statusPlaces(area, withImage, font), and the bold-font helper in boldFont. The painter and the new statusCutText then share them. Likewise, the wrapped-text flags and the "does it fit" test that drawWrappedText uses become kWrappedTextFlags and wrappedTextFits, so the ellipsis decision and the tooltip decision are the same code.

For the title, the painter elides to the title rect's width, so the title counts as cut when its horizontal advance in the bold font exceeds that width; lineFits expresses that. For the text, the test is whether the word-wrapped bounding height exceeds the text rect's height. statusCutText returns the title and text joined by a newline when both are cut, one of them when only one is, and an empty string otherwise. The header comment should describe this.

Edge cases: a null model or layout must return empty, as paintPropertyList already guards. An empty status part, for example when the status area is hidden, should return empty before doing any layout. The image only shifts the rectangles when content.image is non-null. drawImage already returns without drawing when given a null image, so the painter can call it unconditionally. Its placement stays at the inner rect's left plus 3, 16 by 16. The content conversions move to QString at selection time via qtText, which keeps drawing unchanged.

Beyond this file, the header needs the new declaration and its description. The widget file needs the painter include, plus a check at the top of cutTextAt: if the point is inside the status part's rect, return statusCutText(paintSnapshot()) before the row hit test.

A test should build a control with an item whose label and description are long, then try several widths. At a wide width the status point gives nothing. At a medium width only the description is returned. At a narrow one, title and description come back separated by a newline. The label and value cells should still report their own cut texts. It should also send a real help event and check that the visible tooltip text matches, so the wiring through the widget is covered and not just the function.